Large catalogues take far too much memory: every category and program is held as a full record of owned strings, and the memory saving only helps when neighbouring entries are identical in every field. Entries should be stored compactly, costing roughly what they differ from the loader's defaults, yet every entry must read back exactly as it was written. That covers values that look like defaults but are not, empty lists, numeric fields and entries created without defaults. Otherwise the menu would silently show wrong data.

Today an entry is a record of std::string fields, with an optional vector of strings for screenshots. The array stores it for good once the next entry is appended, and shares a record only with an earlier entry of the same kind that matches it in every field. That helps catalogues full of alike categories, but does nothing for ordinary programs that each have a file, a description and a few customs. I am moving the fields to Text views kept by the catalogue's arena. Once the next entry is appended, an entry is packed so that only the fields differing from the loader's defaults are stored. Reading through operator[] unpacks into a record that is kept, and Get reads without keeping one.

The risk is round-tripping, so the test has to pin down the awkward cases. DiscNo set to "" must survive even though its default is "-". An empty screenshot list must stay present rather than becoming absent. A negative IconIndex and a non-zero ExpandedIconIndex must come back unchanged, and so must a multi-line Script. The default Size depends on the unknown-size text at the time the entry was made, and a language section can change it mid-load from "? MB" to "? Mo". An earlier entry must keep the old text and a later one the new. ArchivePassword defaults differ by kind: the test expects "" for a category and "-" for a program. An entry made with emplace_back has no loader defaults, so unpacking must not invent any. The last entry has to be packed too, which the test forces by appending one more.

I compare each entry through both Get and operator[] against copies taken before packing. The existing loader tests also need updating, since Screenshots becomes a TextList and has to be converted to strings before it is compared.